In the final subdivision step, moving the vertices spends too much time finding each vertex's valence entry. The entry is looked up one vertex at a time through the level view, even though the vertices are handled in contiguous blocks. This step runs on every vertex of the finest level, so it should fetch these entries faster. The results must stay exactly the same.

At present, moved_vertices walks a block of vertices from first to first + n. For each vertex it calls view_valence(s->view, v) and then decides between the boundary path and the interior path. When the view has no own level, each call has to work out again where v falls: among the parent's vertices, its face points, or its edge points. For an own level the entries already sit in a flat array. The per-vertex dispatch is probably what costs time, because the block is contiguous and those ranges split it into at most a few runs. My plan is to ask the view for the whole block at once through a range call into a buffer, and then read t->valence[j] inside the loop.

The buffer belongs in final_thread next to the other per-thread scratch. It is allocated in final_step_prepare with point_block entries of 8 bytes and freed in final_step_free. The thread memory budget needs its own block for it as well. I am sizing that block at 8 * 8192, on the assumption that point_block is at most 8192; I still need to confirm that. Allocating once per thread is better than allocating per block, and a block never holds more than point_block vertices, so the buffer is big enough. The last block is shorter, which is why the count comes from block_length. A test should check that the range call gives exactly what view_valence gives for every vertex, with or without an own level, and for both loop and Catmull-Clark. It should also cover blocks that straddle the boundaries between the range kinds, and a short final block.